When the audio output device disappears during playback (for example, headphones or a USB card are unplugged), the player gives the user no sign of it. Playback should wait for the device to come back and then resume on its own. The status line should say the device was lost, then show the station again once it returns.

StreamPlayer::work sets up the stream, registers an End sync that reports INFO_CONNECT_FAILED, starts playback and sends INFO_PLAYING. Nothing listens for the output device, so a lost device passes silently. Tearing the stream down and reconnecting would cost the connection and force a fresh start. The engine can keep the stream and resume it once the device returns. So I register a SyncType::Device callback on the same stream. A non-zero `why` means the output is lost: I send INFO_OUTPUT_FAILED with that code. Zero means it is back: I send INFO_OUTPUT_RESTORED with c->record.Name. I capture the name by value because the callback can fire long after `c` is gone. I assume the engine resumes the stream on its own; that still needs a check.

The main form needs two new cases. Both leave the stream alone. The failure case shows a status message. The restored case rebuilds the status text the way it looked during playback: l_NazwaStacji if it is set, otherwise the passed name, joined with the song title if there is one. Both new INFO codes also have to be declared wherever the others live. A test should unplug and replug a device and check that both messages arrive, that no CONNECT_FAILED appears, and that the restored text falls back to the record name when the label is empty.